A DISPLAY takes the fast path only when it names every column of a single table, each in its stored order, all of them single numbers, dates or times, with no condition, sort or restriction. That path reads rows straight into elements without building values. Any other plain column list falls back to the general route and pays for it. Examples are a reordered list such as DISPLAY VAL,ID,GRP, a partial list such as DISPLAY ID,VAL, or a column named twice. The same happens when the table also holds texts or blobs that the DISPLAY does not name. Those displays should take the fast path too and produce exactly the same bytes as the general route.

Today `display_singles` gives up unless `q.items` has the same length as `q.src.cols` and each item is a NAME whose slot equals its position. That requirement exists because `Database::scan` always reads every column of the table. It copies `t->info.items` whole into the cursor and builds its SELECT with `select_list`. The cursor's `columns()` therefore always describe the full table. A table with a text or blob column fails `singles_only()` even when the query never names that column.

The fix is to let `scan` read a chosen list of columns. I'll add an optional `pick` pointer of column places, defaulting to null so every existing caller keeps the full table. When `pick` is null I build the identity list, so one loop fills `items_`, `cols_` and `reals_` from the picked places. For ordinary tables I build the SELECT myself: the id column when ids are wanted, then `c<place>` for each pick, separated by commas, then FROM the data table. Repeats and reorders then come directly from SQL. A place outside the table is refused with BAD_SETTING. I considered picking columns inside the cursor after reading the full row, but that would still read the unwanted texts and blobs, which is the cost this change is meant to remove.

System relations have no SQL, so the cursor keeps the pick and a flag, and `next` projects each stored row. I only project when a pick was actually given, so the unpicked case still copies the row whole. A place past a short row yields an empty value. The move assignment has to carry the two new members. Ids used to be forced when the table had no columns. Now they are forced when the pick is empty, which covers the same case for the default pick and avoids a SELECT with an empty column list. The header comment on `scan` needs to describe the new parameter.

In `display_singles` I'll drop the length and slot-equals-position checks. Any NAME with a slot inside `q.src.cols` is accepted and pushed into the pick, which goes to `scan`. The existing `singles_only()` and size checks still guard the result. A test should compare, byte for byte, each reordered, partial, doubled and renamed list against the same list with a condition every row passes, which forces the general route. It should run on a table mixing texts and blobs with numbers, with nulls, extreme values, −0 and infinity, in both layouts and across many buffers. The benchmark can gain reordered and partial DISPLAYs.